The points-over-a-map benchmark gives ratios that cannot be trusted. It times the frame without points first, then adds the points and times the frame with them, so anything that drifts between the two phases, such as GPU clocks, heat or caches, ends up in the ratio. The two sides should be timed close together, many times over, so the "with points" to "without points" ratios are comparable. The report should also print each ratio next to its target (at most 2 after a zoom step, at most 1.2 after a pan), as the markers benchmark does.

Today the benchmark runs two baseline medians first, the frame after a zoom step and the frame after a pan, 31 runs each, through MedianMilliseconds. Only then does it build a PointsBehavior, add it to the renderer, do one zoom step and frame, check that all 1,000 points have a sprite, and time the same two medians again. The ratio printed is one median over the other. The baseline always comes first and the loaded case always second, so any slow drift in the machine turns into a bias in one direction. A single ordering also gives no sense of how much the ratio moves from one run to the next.

The fix is to alternate. The markers benchmark is being moved onto a shared helper, bench::CompareMilliseconds, which runs a number of rounds. Each round shows the scene without and then with the load, warms each side, and times it. I will use the same helper with the same constants: 7 rounds, 15 timed runs a side, 2 warm runs. That also keeps the two benchmarks' reports in the same shape. The helper needs a way to switch the points on and off, so most of the work is writing that switch.

I could keep one behaviour and only toggle whether it is registered. Instead, the switch builds a fresh PointsBehavior every time points are shown. It removes any existing behaviour, clears the pointer, and when shown, creates a new one over the same camera, blend, points and atlases, adds it, and does a zoom step, exactly as the old setup did. Then it draws one frame either way. A fresh behaviour means no rebuilt or placed state from an earlier round carries over, and the first frame after adding pays the build cost before timing starts. The warm runs cover whatever settling is left. Holding the behaviour in a reffed_ptr lets the switch test whether one is present before removing it.

The sprite-count check still has to run against a real behaviour, so I call the switch with points shown once before timing and check entities() against kPoints as before. The check keeps its exit code of 1 and its message. After both comparisons I call the switch with points hidden. That replaces the explicit RemoveBehavior before the final Draw(true) and leaves the renderer as it started. glGetError is still read once after all of this, so it now also covers every frame drawn during the rounds.

The report changes to match. The header line says how many rounds of how many runs were taken on each side. The with and without medians come from the two Comparison results (with_ms, without_ms) instead of loose doubles. The ratio line goes to bench::PrintRatios with the target text, "<= 2" for the zoom case and "<= 1.2" for the pan case. What that helper prints exactly, per-round ratios or a summary, I take from its shared definition and do not repeat here. MedianMilliseconds is no longer used in this file, so its using-declaration goes. The header comment should name the alternating rounds.

This is a benchmark, so checking it means running it. It should still fail when fewer than 1,000 points get a sprite. It should exit 0 with no GL error reported. Both the zoom and the pan comparisons should print medians and ratios. Across repeated runs, the ratios should vary less than before.